A few statements in the window-drag test and in `ImageControl::mouseReleaseEvent` are wrapped differently from the project's formatting rules. A formatting check flags them, which adds noise to reviews. The code should be reformatted so it passes the formatter, with no change in behaviour.

In the test, two `SendMouse` calls for the press and release on `strip` are split across two lines, ending at the `Qt::LeftButton` argument. The `MouseMove` call between them is already on one line. Joined, each press and release call fits the column limit, so the formatter wants it on one line. `ImageControl::mouseReleaseEvent` has the opposite problem. The `click` initializer is pushed to the next line whole and runs too long, so it has to break after the `&&` and align the `rect().contains(...)` term under `pressed_`.

I will make only these layout edits rather than hand-tune other spots, because running the formatter over the touched files keeps them consistent. The arguments, including `QPoint(100, 10)` and `QPoint(160, 40)`, stay exactly as they are, and so does the `QCOMPARE` on `QPoint(260, 180)`. The existing test run should still pass unchanged. No new test is needed, though the format check itself should come back clean.